The search page's public interface still uses Turkish names, such as katalogGorunumUygula, aramaModeli and AramaGorunum, next to English ones elsewhere in the codebase. The wiring code that applies settings rows to the search page should use consistent English names so it reads and greps cleanly across modules.

Right now, wireDataModule installs two settings hooks. The catalogueView hook calls katalogGorunumUygula on the search page if one exists. The gridStyleColour hook returns early if there is no page or if the index is outside 1 to 3. Otherwise it reads the AramaGorunum from aramaModeli(), sets one row colour at index minus one, and writes the look back with setGorunum. The search page's functions, its result model type and its context struct are being renamed to English: SearchResultModel, SearchPageContext, loadRows, resultCount and so on. So this caller has to follow the new names applyCatalogueView, resultModel() and SearchGridLook, or it will not compile.

I keep gorunum() and setGorunum as they are, since those members are not being renamed in this pass. TAramaSayfasi also keeps its name. The behaviour stays exactly the same: the same null check, the same bounds and the same write-back. A full build is the main check. Any existing settings-hook test should still show that colours land in rows.renk, with index 1 going to slot 0. Other callers of the old names probably still need a look.